On Windows, the check that decides whether a workbook's companion stem is plain gets letter case wrong. If a folder holds "Report.xlsx" and "REPORT.xls", they are treated as different stems, even though Windows sees them as clashing names. The same happens when the workbook path is typed in a different case from the name on disk: the workbook is not recognised as itself among the folder entries. On Windows, names should be matched the way the folder matches them, ignoring ASCII case. On other systems the matching should stay case-sensitive.

CompanionStemIsPlain builds a list of the folder's file names with Utf8OfPath and compares them exactly against the workbook's own filename and stem. It also compares them against the backup name, which comes from BackupPath put through FsPath and back. Only the extension check ignores case, through IsWorkbookExtension. On Windows two names that differ only in case refer to the same slot in the folder. So a case-sensitive compare can miss a clashing stem-mate, and it can fail to match the workbook's own entry when the caller's spelling differs from the one on disk.

I plan to pull the ASCII lowering out of IsWorkbookExtension into a shared helper and add a per-platform key for names. The key is lowered on _WIN32 and left unchanged elsewhere. I will use it for the stem, the own filename and every folder entry. Lowering only at the compare sites would have to be repeated in several places. Keying the names once keeps every later comparison consistent, and that includes the IsCompanionOf calls and the backup match. Since name is already a key, I can call BackupPath on it directly and drop the FsPath round trip: its output then matches the keyed entries. I still need to check that BackupPath and IsCompanionOf give the same answers for lowercased input. Because StemWorkbook now stores the keyed name, I also need to check how that field is used later, in case anything expects the name as it is spelled on disk. Only ASCII letters are folded, so names that differ in case only in non-ASCII letters are still treated as different on Windows.

Tests should cover a Windows folder with "Report.xlsx" and "REPORT.xls", where the stem is not plain. They should cover a workbook passed in a different case than on disk, which must still count as itself. They should cover a backup whose case differs from the workbook's. On POSIX, "Report.xlsx" and "report.xls" must stay distinct stems.